While an edit box is open over a list, the list's grid and buttons are greyed out and cannot be used. This is inconsistent across the forms and makes the form look frozen. The list should stay enabled while the box is open. It must still wait and must not act on the row being edited until the box is closed.

Right now OpenBox in TGepjavitas calls DBGrid1->SetEnabled(false) before showing GroupBox1 with res::ShowBox, and CloseBox re-enables the grid. TGeplist works the same way through res::SetEnabled in SetListActive. These two forms disable their own controls by hand, and that is what greys the list out. The behaviour I want is that the box itself makes the list behind it wait. So I register each edit box once in the constructor, right after it is hidden, with ui::EditBoxOverList(GroupBox1). After that the per-form enable and disable calls can go. res::SetTabStops stays, because taking the buttons out of the tab order is still wanted. Once no form calls res::SetEnabled, I delete it along with its declaration. The same registration goes into TGeplist for both of its boxes, into TTulajd, and into TLegeltetes.

I still need to check that CloseBox's Hide is enough to release the list. That should be the case if EditBoxOverList ties the waiting to the box's visibility. One test helper ends the TTulajd form by clicking Button3 while the box may still be open. Since the list now waits while the box is visible, the helper has to cancel with Button7 first. Tests should confirm two things. First, the grid stays enabled while a box is open. Second, list actions have no effect until the box is closed or cancelled.